The privileged helper receives tpc_download, external_download and install_licensed_dmg requests, but it only logs an error and does nothing. Remote-desktop clients, external apps and licensed disk images therefore never get installed. The helper should actually carry out these downloads and installs. It should still answer at once, as the agent expects.

Today commandTable() is a static table of stateless lambdas. The three download entries log "not available in this helper" and reply empty, or reply with nothing at all. Real downloads are long-running and need paths, a process runner and a clock. They also have to stop when the helper stops. That means the service must own a stateful object whose worker can be cancelled. I'll give HelperService a DownloadCommands member and pass it into commandTable() by reference. Because the lambdas now capture it, the table can no longer be a single static. The constructor takes an optional unique_ptr. When it is null, the service builds a default instance on the environment's real paths. Tests can inject a fake environment, so they never touch root-owned folders or the network.

Ownership matters. The worker should end when run() ends, so downloads_ lives on the service and the stopping state feeds its cancel flag. The reply shapes must stay as they are. tpc_download still replies immediately, and now uses tpcDownload's return value. external_download and install_licensed_dmg still return nullopt. Tests should pin down several things: the replies stay immediate and unchanged in shape, a default-constructed service works, an injected DownloadCommands actually receives the fields in order, and stopping cancels a running download.